When a run is stopped at once while pieces are being tagged, the stop is treated as if the metadata tool had failed. Each interrupted piece is reported as a tagging failure. It is still renamed to its final name even though its tags never arrived. A backup delete that the stop cut short leaves "_original" files behind. A stop is the user's choice, not a tool error, so it should report nothing, leave such pieces unnamed so they are cleaned up with the other unnamed pieces, and leave no backups.

Today every command result in the tagging run goes the same way. `copyAlone` runs the copy and turns its result into a failure reason through `copyFailureReason`. `tagOneByOne` then always runs the backup delete, marks the piece settled in `m_leftovers` and calls `name`. Batches report back through `pieceTagged`, which calls `fail` whenever a failure text arrives. `settlePiece` deletes the backup and names the piece unless the tagger already settled it. None of these paths can tell "the tool did something wrong" apart from "a stop-now request ended the process or kept it from starting". Once a stop is requested, `runProcess` starts nothing, so every later command returns the same start-error result. Each of those gets read as a tool failure.

The cause is that a stop looks like any other bad result. A new helper, `endedByStopRequest`, takes a result and answers whether it is `startErrorResult(InvalidCall)` while a stop-now request stands. I use it everywhere a result is judged. I chose this over a broader rule such as "skip reporting once any stop is requested". A copy that finished before the stop was seen really did write its tags, and it should still be named and its backup deleted normally. Only a piece whose own command was ended by the stop is held apart.

Such pieces go into a new set, `m_stoppedPieces`. `name` returns early for them, so they keep their working name and go away with the unnamed pieces. `settlePiece` also skips them. `pieceTagged` gets a `stopped` flag from `TagBatches::tell`. A stopped batch reports every piece as stopped with no failure text, and `pieceTagged` records the piece instead of calling `fail`. `copyAlone` records the piece and returns before it works out a failure reason. In `tagOneByOne`, a stopped copy skips the backup delete entirely. That piece is then never passed to `m_leftovers.settled`. I expect the cleanup of unsettled pieces to handle it, but that still needs a look.

The backup delete gets the same treatment. I pull it into `deleteBackup`, which `settlePiece` and `tagOneByOne` now share. When the delete itself was ended by a stop, the "_original" file is still there, so `deleteBackup` calls `PieceLeftovers::removeBeside` on the piece and only then marks it settled. `rerunUnfinished` in the batches does the same for a stopped delete. The copy there is judged separately through `tell`. I keep the result of `deleteBackup` as the return value of `settlePiece`, as before.

One more thing goes along with this. `SourceAliases::plainName` now takes the tool's folder from `m_sessions.toolFolder()`. Aliases for sources with a percent sign are then made in an "aliases-" temporary directory inside that folder, probably so they live and go with the tool's files. If there is no tool folder, or the directory there is not valid, it falls back to the system temporary directory. The existing checks still apply: an invalid folder, or a path that itself holds a percent sign, leaves the source unaliased.

A test should use the slow file-handling tool that the test support can now install. It should start a batch and a one-by-one run, request a stop while a copy is underway, and then check three things. No failure is reported for the interrupted pieces. None of them is renamed. No "_original" file is left beside any piece. A control case should show that a piece whose copy finished before the stop is still named and its backup removed.